When the last stored draw is incomplete, the statistics report title shows that draw's number, for example a draw an older version saved with zeros. The statistics themselves only run up to the last draw with all six numbers. The title should name the draw the figures actually stop at. It should still say that no draw is registered when there is no complete draw at all.

Today StatisticsReportTitle goes to the last row of TableRes and takes its Concurso. It returns the "Nenhum concurso cadastrado" text only when the table is closed or empty. A trailing partial draw therefore gets its number into the title, even though the recompute stops at the last complete draw. The game check and lastConcurso are being moved to a shared LastWholeDrawPosition helper from DrawEntry.h, so the title should use the same rule rather than its own check for zeros.

I keep res.last(), because the header promises TableRes is left on its last row. I then read the Concurso through res.rowAt(*whole), which leaves the cursor where it is. If there is no whole draw, I return the same "Nenhum concurso cadastrado" text. The header comment needs rewording to match.

A test should seed a trailing draw with zeros and expect the title to name the previous, complete draw.